A large frame that the router sends slowly, in pieces, gets the link closed once the whole frame takes longer than FrameMs, even though bytes keep arriving. Every application on that link then gets errors. Slow but steady frames should be delivered whole. Only a frame that goes silent should end the link.

Right now FrameMs is documented as the time allowed for "the rest of a frame once its marker came". So the reader probably sets one deadline when the marker arrives and drops the link if the frame isn't complete by then. On a slow network, a 1,000-byte DATA_B3_IND that trickles in over more than a second passes that deadline while still arriving. The link is closed, and every registered application gets 0x1109 until it is released. The fault test is meant to catch a router that stalls, not one that is slow. I'll change the meaning of FrameMs to the longest silence inside a frame: the timer restarts whenever a byte of the frame arrives. I'm keeping this one setting rather than adding a separate overall limit, because a stall is what it was always for.

The header comment's list of faults and the field comment both need to say this. The read loop needs a look, so that every partial receive starts the wait again rather than counting down whatever is left of the original deadline. A test should set FrameMs to 600 and send a big frame in seven pieces 150 ms apart. That is longer than the time-out overall, but each gap is well inside it. The test then checks that the message arrives with its 1,000 data bytes intact and that the link still answers afterwards.